A spline file the editor wrote on the other system, with CR LF instead of LF line ends or a mix of the two, is not recognised as matching the loaded notes. So a backup stays pending that is not needed. Only line-end form should be ignored; a lone CR still counts as a difference.

In MatchLoaded and SettleMatch I decide whether the file on disk is exactly what the editor would write for the notes. I do that by comparing PrintSplines output byte for byte with *known. When they are equal, m_backupPending is cleared. PrintSplines now writes CR LF on Windows, as a text-mode stream would. A file saved on Linux and opened on Windows, or the other way round, therefore never compares equal, and a backup is kept for a file that is really the editor's own.

Rather than normalising either string into a copy, I will add SameButLineEnds on top of FirstDifferenceButLineEnds. It treats a CR LF on either side as one LF, so mixed endings match. A lone CR is not collapsed and still differs, in step with KnownDifferences now reporting only lone CRs. Tests should cover the file converted to the other system's line ends, a file with mixed line ends, and one with a lone CR, which must still be flagged.